The refine tab works only from the built-in refine tables. Its class list, its current and target level lists, its starting state and the comparison window are all fixed at the built-in classes and levels. We want the tab to work under other refine rules that can be swapped in at run time. The tab should then list those rules' classes and levels and reset to the first class. The chart and an open comparison window should follow the new rules, so the program can handle servers whose rules differ from the built-in ones.

Today the tab's starting state is taken from the front of kRefineClasses, with that class's default material price. The comparison window sizes its rows and first column from kTargetLevels, and it keys prices on a class number. pricedLevel_ holds an int32 class number as well. I'll give the tab a pointer to the rules it works under, defaulting to BuiltInRules().refine. The caller owns the rules, and they must outlive the tab. Classes become indices (size_t) rather than numbers, because other rules may have any count. Pictures exist only for the built-in classes, so a class past them gets an empty icon. The class-list filling moves into its own helper so that building and re-ruling share it.

Switching rules resets the state and clears pricedLevel_. Typed prices are kept in the book first. If the tab isn't built yet, I stop there. Otherwise I refill the lists, re-adding the level items while each level box's signals are blocked, and pick the first class. The comparison's rows are fixed at construction from the rules' highest level. So I close it and reopen it under the new rules if it was visible. Tests should check that rules with more classes or levels fill the lists and the comparison rows. They should also check that the item prices remembered in the book still match their classes.